When one page is saved to several outputs at different sizes, every smaller output is scaled again from the full page. That reads far more pixels than it needs to. Each smaller output should instead come from a larger output already made, so multi-size exports run faster and still look the same.

Today the save path takes the page's engine image and works out the target size from the full width and height when the page was decoded reduced. It then calls engine::resize on the page image for every output that needs a new size. With several outputs of one page, each one reads the whole page again. I want to keep the scaled image of one output in m_scaled, computed into m_scaledStore, but only when a later output will be scaled to no more than that size. A later output can then scale from those pixels instead. An exact size match reuses the image as it is. m_scaled has to be cleared when a new page opens. Tag stripping moves after the resize, so the kept image still carries its tags for the later outputs.

Scaling from an already-scaled image is not bit-exact with scaling from the page. The existing test compares each output against the same output saved alone and demands an exact match. I'll keep that strict check for every output except index 1, the smaller output that now comes from the larger one. For that output the test should allow a difference of at most 2 per sample and a PSNR of at least 45 dB.